The branch order form builds its two grids, the working order grid and the report grid, with two near-identical local helpers that describe a column. The copies have drifted: one takes a read-only flag before the number pattern and the other does not, so the same-looking call means different things in each place. I want one shared way to describe a grid column for both grids, with the same argument order, so the column lists read alike and can't diverge again.

Right now setOrderColumns and setReportColumns each define a lambda called column that builds a GridColumn from a field name, a UTF-8 title, a width and a pattern, with visible set to true. The order-grid version takes a readOnly flag (default true) before the pattern. The report version hardcodes readOnly to true and takes the pattern as its fourth argument. So the report grid writes column("Price", ..., 8, "#,##0.00"), while the order grid writes the same column with an extra true. It works today, but it invites mistakes: copying a line from one list into the other either fails to compile or passes a string where a bool belongs.

I'll lift the order-grid signature into a single free function in the file's anonymous namespace, next to mainConnection, and delete both lambdas. I'm picking the richer signature rather than the report one because the order grid probably needs editable columns. Its defaults, read-only and empty pattern, keep every existing call in that list unchanged. In the report list only the Price entry needs an explicit true before the pattern. Other report columns with a pattern would need the same fix, so I'll check the rest of that list past the part I've read.

Behaviour should not change. Each report column should still come out read-only and visible, with the same title, width and pattern. A test can build both grids and check that Price keeps the "#,##0.00" pattern and that no report column ends up editable.